When a resource file gives a message dialog's push button an item id that differs from its answer code, enabling or disabling that button by its item id has no effect. Buttons should be found by their item id, with the negative-answer naming still accepted, so resource-defined dialogs behave as written.

Today messageDialogButtonEnabled looks up a created dialog instance's itemEnabled map under the answer code, falling back to the negative of the answer. That assumes a push button's item id always equals its answer. A resource file, though, can describe a button as an object with its own item and answer. If a caller disables that item id, the lookup never finds it and the button stays enabled. I will pass both the item id and the answer. The primary lookup uses the item id, and the fallback stays on -answer, as resource files do.

The caller also has to change. The parser that reads message dialogs must keep each button's item next to its answer, defaulting to the answer for plain integers. The built-in MSGBOX boxes just reuse the answers as items. The cmdSave sample should disable the cancel button by -4 rather than ACTIONBUTTON_CANCEL. Whether -4 really is the negative of the cancel answer is something I still need to check.

A test should pin down three cases:
- A button declared with an item distinct from its answer can be disabled by that item id.
- The negative-answer naming still works.
- Plain integer buttons behave as before.